For program-stream (MPEG-PS style) inputs, the end of a video clip comes out too early. Some pictures carry only a decode time, and the code that finds timed runs takes that time as when the picture is shown. It ignores that the decoder holds pictures back. The clip's length should reach the last picture actually shown, so the tail is not cut off.

In findTimeRuns, each packet read gets a timestamp: its pts if there is one, otherwise its dts. When the packet falls before breakPos for its slot, end[slot] grows to that timestamp plus a length. The length is the packet's duration, or else the slot's learnt usual step rescaled into the stream's time base. With a program stream the parser often gives pictures only a dts. Because the decoder holds pictures back, such a picture is shown video_delay pictures later. The dts therefore understates the end. The fix, when pts is missing and dts is present, is to add video_delay times the picture length. The same idea is probably being applied in packetsEnd, and landedBefore is also learning to reason about untimed pictures.

To do this I have to compute the length before the breakPos check, not inside it, so the shift can use it. A video_delay of zero leaves packets unchanged. Packets with a real pts are not touched. A test should use a program stream whose pictures have only a dts and check that the run's end covers the held-back pictures.